The operator output routine in the OPM emulation clamps the table index on every call: it compares the sum of the whole-wave entry and the scaled attenuation against the silent threshold and falls back to the single zero entry. This runs for every operator on every sample, and the compare and select sit in the hottest path of the synthesis loop. The goal is an operator output lookup with no per-sample clamp. It must give exactly the same output for every phase and for every attenuation up to 1023, so the emulation stays bit-identical.

Today op_wave adds t.wave[phase10 & 0x3FF] to atten8 and indexes t.linear. If the sum reaches 2 × WAVE_SILENT, it uses that index instead. The linear table has 2 × WAVE_SILENT + 1 entries, and only the last one is the zero that means silence. The clamp exists only because the sum can run past the table's end. Nothing in the result depends on it beyond mapping every large sum to 0.

So I can drop the clamp if the table is long enough that any reachable sum lands on a zero entry. The whole-wave entries are the log-sine times 2 plus a sign bit. The largest log-sine value, at the first step, is about 2137, which keeps every wave entry below 2 × WAVE_SILENT. The attenuation is 10 bits, at most 1023, times 8, so at most 8 × 1023. Sizing linear as 2 × WAVE_SILENT + 8 × 1024 covers the worst sum with room to spare.

In make_tables, every index from 2 × WAVE_SILENT to the end has to be zero. A loop bounded by the array's element count does that, so the bound follows the declaration. Entries below that threshold keep the same exp2 values. I'll also update both comments so they record the assumptions: attenuation is at most 1023, and wave entries stay under the threshold.

The other option is masking atten8 or saturating it where it is computed. That only moves the cost elsewhere, and the comment already promises a 10-bit value. The cost of my approach is a larger table, about 8K more int16_t entries, or roughly 16 KB. Callers that pass more than 1023 would now read past the end, so I need to check the attenuation sums (envelope + TL + AM) and confirm they really saturate at 1023. A test should sweep every phase10 and every attenuation from 0 to 1023 against the old clamped formula and require identical results. It should also assert that the maximum of t.wave plus 8 × 1023 is below the table length.